Quitting the program while a row of the brand list is selected misbehaves. As the list control tears itself down it reports its rows deselected, and our selection handler then runs against a view whose members are already gone. That can send stray brand changes during shutdown and spoil the exit. Quitting with a selected row should send nothing from the list, end with the normal exit code, and have all window settings on disk before the first window is destroyed.

Right now the list view binds OnItemChanged to the selected, deselected and focused list events in Create. Its destructor only unsubscribes from the message bus and saves column widths when m_created is set. Nothing unbinds the item handlers. The base control's own tear-down runs after our destructor body and emits deselection events for the rows. Those land in OnItemChanged after this object's members, such as m_model, are destroyed. This is probably also where the stray CandleChangeBrand messages come from. The fix I trust most is to unbind those three event types first thing in the destructor. Guarding inside the handler with a flag would still mean a handler running on a half-destroyed object. To keep binding and unbinding in sync, I'll loop over the same three-event list in both Create and the destructor, with a comment explaining why the unbind is there.

Separately, the frame's close handler should write everything before any child window is destroyed. So the column-width save moves into a public SaveColumnWidths, still guarded by m_created. The destructor keeps calling it, and the frame's OnDestroy calls it along with the cursor window's SavePlacement. The test clicks a real row through the X server, waits for the chart to follow, then closes the frame. It checks that no brand change fires after close begins, that the exit code is 1, and that the settings file already holds MainWindowRect and CursorWindowRect when the first watched window is destroyed.